A shell tree view's container cannot act as a drag source or a drop target through its inner tree. Drags hovering over the tree and drops onto it never reach the container's own handlers. With the container's drag mode set to automatic, the tree's own node drag takes over the press instead. Drags over the tree should belong to the container, as users expect.

The inner tree, TvxInnerShellTreeView, sends actions to its container through OfferToBinding. Drag events get no such forwarding, so DragOver and DragDrop run as the inner control's own. Handlers set on the container never fire while the cursor is over the tree. I will override both. When container_ is set, I call the container's DragOver or DragDrop with the coordinates shifted by the tree's Left() and Top(), on the assumption that the tree sits directly inside the container. Without a container, both fall back to the base class. DragOver is reached through a TControl cast, probably because of how access is declared.

The press needs the same treatment. If the container uses dmAutomatic and is not in design mode, the shell's BeginNodeDrag would take the moves and the release before the container's drag begins, so in that case I skip it. With a manual drag mode, or in the designer, node dragging stays as it is. A test should show that a drag over the tree reaches the container's handlers with translated coordinates, and that automatic mode starts only the container's drag.